The fast irreducibility decision now learns from more than whole sets that fail to cover. It also records deletions proven not to cover, and it records covering sets, so that a candidate holding a known cover is settled without a search. These two techniques can be turned off with `--without deletions` and `--without covers`. The test that checks the decision's verdicts against the census is behind this. It still runs only the older option variants with a dominance store. It needs to cover the two new switches and the cover store, under the same four-thread interleaving.

The census-agreement test currently builds five DecisionOptions variants: the default, redundant off, dominance off, local_search off, and local search everywhere. For each variant it runs four threads that share a DecisionMemo and a DominanceStore. Each thread takes the candidates in interleaved order and compares decide_irreducible_fast against the census verdict. For irreducible sets it also checks that the residues cover. When dominance is on, it asserts that the store gained entries.

decide_irreducible_fast now takes an optional CoverStore pointer after the dominance store. DecisionOptions now has two new flags, deletions and covers. Nothing in the test passes a cover store, so the new path never runs here. I am growing the test to seven variants, one with deletions false and one with covers false. I am also adding a CoverStore, fresh per variant and shared by the threads like the dominance store. The interleaving matters more for the cover store. A candidate is often looked up before or while the covering deletion that would settle it is decided. That race is exactly what the test should exercise, so the verdict must match the census whatever the order.

I am also asserting that the cover store gains entries, but only when covers and redundant are both on. I infer that covering deletions are probably found through the redundant-class rule. With redundant off, an empty cover store would be legitimate, so demanding entries there could fail for the wrong reason. That needs confirming in the decision search. The header comment on the test has to say that the local search and the three stores each get toggled. The include for cover_store.h is needed here too. The verdict check itself stays as it is: any reducible verdict the cover store produces must still equal the census answer.